When the emulator's port is already taken, the local debugger bridge currently reports a crash with no reason: the exit is treated as normal with code 0 and "Return value: null [crashed]". Users need to see the actual cause, that the port cannot be listened on because the address is in use, and the bridge should report the exit as a failure.

Right now the emulatorOnTakenPort test pins the bridge's finished signal to (true, 0) and expects "Return value: null [crashed]" among the error texts. That wording tells the user nothing about why the start failed. I want the emulator program to detect the busy port, print "cannot listen on port N: Address already in use" and exit with a non-zero code. The bridge should then forward that message through its error signal and report finished as (false, 7). The alternative would be to guess at the cause inside KolmLocalDebugger from the crash. But the program itself knows the real reason, so relaying its output and its exit status is more honest.

The port number in the expected message has to be the one the test's server holds, so I build the expected string from taken.serverPort(). The bridge now records the port it started on (m_port, exposed through port()), which probably lets the window notice a port change while the emulator is running. The connect test covers that case: connecting after the setting has moved to a busy port must stop the old child, show the start-failure dialog and send nothing to the outside server.